Choosing a binning or decimation option taken from the camera's "Binning" or "Decimation" enumeration does not reliably select that entry. It is applied only as integer factors, and other enumerations can keep an old reduction in place. The chosen entry itself should be selected, and the other enumeration reset to no reduction, so the image matches the choice.

Right now enumerate_binning_values goes through the enumeration's entries. It sets each one and keeps only those the camera reads back unchanged. For each such entry it appends {d, d, mode} and records only the integer factor. That means write_binning later knows the factor but not which enumeration, or which entry in it, the choice came from. It cannot select that entry by name, and it cannot tell which of "Binning" or "Decimation" should be reset. I want to record the enumeration's name, read once before the loop, and entry.name() alongside the factor in each BinningEntry.

The alternative would be to look the name up again at write time by matching integer values. That is ambiguous when two entries share a value, so I prefer carrying the names through. The saved value is still restored on exit, and a failure still logs "enumerate_binning_values: …". BinningEntry needs the two new fields. A test should check that each entry carries both names and that unselectable entries are still skipped.